With libjxl releases before 0.12, lossy JPEG XL saves at effort 8 or 9 can return some small pictures far from the original. Lossless saves are already held to effort 7 on those releases. Lossy saves need the same cap and warning, and the JXL_Effort documentation should say so.

Today ChooseSettings caps effort only when Lossless is set. On a release below kFirstTrustedVersion, a lossless save asking for effort above 7 runs at 7 and warns. This guards against the enc_ans.cc abort. Lossy coding at 8 and 9 on those releases has its own defect: 11 x 6 16-bit colour pixels at distance 2.3 give a mean error of 36 levels in 255, where efforts 3 to 7 give 9 to 12. So the same cap belongs on lossy coding. I considered a separate lossy threshold, but the bad efforts are the same 8 and 9. One constant covers both, so I'm renaming kSafeLosslessEffort to kSafeEffort and dropping the Lossless test.

The warning should still say which kind of coding was held back, "lossless" or "lossy". The doc comment here needs rewording: the cap now applies to all coding, for two reasons. A test should pin this down on an old release: a lossy save at effort 9 runs at 7 and warns "lossy". On a trusted release, nothing changes.